The title font preference table is packed three entries per line. The columns are aligned by hand, so the preference order is hard to scan, and adding or reordering a face means redoing the alignment. I want one face per line, in the same order with the same entries, so the ordering reads top to bottom.

Right now kTitleFaces is a constexpr array of Face pairs (family, style) packed three per line with padding to line up columns. The comment says the array is in order of preference, so position matters. In the packed grid, readers can mistake the order as going down the columns instead of across the rows. Any edit also forces re-padding, which makes for noisy reviews. The fix is purely about formatting: one entry per line, with a trailing comma after the last entry so a formatter keeps it vertical and future additions touch only one line.

The contents must not change. There are still seven entries in the same sequence, including both "Demi Bold" and "DemiBold" for Avenir Next, so lookup behaviour stays the same. kTitleHeight and kTitleKerning are untouched. No test needs to change. At most, any existing check that the first available face in the list wins should still pass.